When the viewer is given a screenshot path in a folder that does not exist, it currently starts rendering and fails late with exit code 1. That looks like a runtime failure. It should instead be refused up front as bad input, with exit code 2 and a single error line naming the path.

Today, running the viewer with --screenshot pointing into a missing directory such as /nonexistent-dir/shot.png makes it open a window and render the requested frame. Only then does the write fail, and the process exits with 1, the same code as a genuine runtime failure. The test UnwritableScreenshotFailsWithOneLine pins that behaviour. An unwritable output location is really a problem with the arguments. The user should learn about it before any rendering work, and it should carry the usage-error code 2, probably the same code other bad arguments already get.

I want to check the output folder's writability during argument validation and reject it there. The one-line message naming the path must not change. Catching the write error later and remapping the code would still waste a render and a display. I also need to find where arguments are validated and make sure this check uses the same exit path. The test should be renamed to UnwritableScreenshotIsRefusedWithOneLine. It should expect code 2 and still assert exactly one stderr line containing the path.